The course dialog test that creates, copies and deletes runs and courses ends by checking that every course-data field is blank, but nothing records what the dialog actually looks like in that state. I want an image of that empty state kept, so visual regressions in it can be spotted.

At the end of RunsAndCoursesAreCreatedCopiedAndDeletedFromTheActionMenu, the test loops over the course-data controls: IDC_KURSDATEN_KURZ, BEZEICHNUNG, BEMERKUNG, ZIELPUBLIKUM, KURSZIEL, TENU, MATERIAL and OVERBOOK. It asserts through qv::ui::test::Text that each one reads as an empty string. That proves the text is cleared. It says nothing about layout, whether controls are disabled, or leftover paint. This is the point where the dialog holds no selected course, so it is the natural place to capture the "none" state.

The fixture already offers a Screen helper that takes a window handle and a name. I plan to call it with Dlg()->GetSafeHwnd() and the name "kursdlg_none", right after the field loop. A screenshot taken there reflects the state the assertions just confirmed. Another image could be taken mid-test, but this one is meant for the empty state only. The text assertions stay as they are, and the screenshot goes alongside them.